The ASF/WMA header reader keeps the GUIDs of the objects it recognises, and the size of an object header, private to itself. It also starts its walk over the header's child objects at a bare 30 with no explanation. Other code that has to find its way around the same header, such as an editor that rewrites WMA tags, would need to repeat those 16-byte identifiers and sizes, and the copies could drift apart. I want one shared definition of the ASF identifiers and header layout that every ASF component uses. The reader's behaviour must stay exactly as it is.

Right now the anonymous namespace of the header reader holds a constexpr `guid()` helper. It lays out the first three fields little-endian and the last eight bytes as written. It then defines `kHeader`, `kContentDescription`, `kExtendedContent`, `kCodecList`, `kFileProperties`, `kStreamProperties`, `kAudioMedia` and `kDataObject`, plus `kObjectHeader` = 24. Because all of these live in an unnamed namespace, nothing outside this translation unit can use them. In `readHeader`, `pos` starts at a literal 30. That is probably the 24-byte object header plus the header object's own count and reserved fields, where the first child object begins.

I plan to move the `Guid` alias, the `guid()` helper, the GUID constants and `kObjectHeader` into a shared header, `audio/wma/AsfGuids.h`, inside the `tn::audio::asf` namespace. The reader then includes it. I will also give the 30 a name there, `kHeaderObjectSize`, so the loop says what it skips. The ID3 side is getting the same treatment with its own shared frame header, so this keeps the two formats consistent. `kMaxObjects` stays local, because it is the reader's own walk limit and not a fact about the format. The constants stay constexpr with internal linkage in the header, so including it from several files causes no ODR trouble. I need to check that the new header includes `<array>` and the Qt integer types itself, since it can no longer lean on whatever this file included before. I also need to check that no existing name in `tn::audio::asf` clashes with the moved ones.

Nothing should change in behaviour. A test should confirm that a known WMA file still yields the same stream format and stated tags as before. It should also check that the `guid()` helper produces the right on-disk bytes for the header GUID, 30 26 B2 75 8E 66 CF 11 A6 D9 00 AA 00 62 CE 6C. Finally, it should pin `kHeaderObjectSize` at 30 and `kObjectHeader` at 24.